Disjunctive cut separation has no bound on simplex work across the candidates of one call. On later rounds, when the relaxation is already tightened by cuts, the cut-generating LP gets degenerate and a single call can spend far too long. Separation should stop after a reasonable amount of LP work.

Today `CutGeneratingLp::build` sets up the LP, and `solve` runs the dual simplex for one candidate. If the basis turns out singular or the solve fails numerically, it resets to the slack basis and runs the simplex again. Nothing counts the iterations spent, so the caller's loop over candidates stops only on termination or the time limit. I want a budget that scales with the size of the LP. So the LP object counts iterations of every run, including the retry after the slack-basis restart, and remembers its row count. Both are reset in `build`, so that a rebuilt LP starts from zero. The caller then compares the running total against a budget of so many iterations per row, with a floor, before it starts each candidate.

I prefer this to a per-candidate simplex limit. Later candidates warm-start from earlier bases and usually need few iterations, so a shared budget lets a hard early candidate run without cutting the cheap ones off. The check happens between candidates, so the last solve can overshoot the budget. That is acceptable. A test should run several cut rounds and check that the cuts are still valid against the original model and still cut off the relaxation point.